When a folder is entered as the source file, the reformat action gets past the source check and then fails with a "Cannot read file … it is a folder" error. A folder is not a source file. It should get the same "Source file name does not exist" message as a missing file, and no files should be written.

Right now the source check behind btnActionClick only asks whether the path exists, so a folder passes. The click then goes on until the read fails, and the test expects the error "Cannot read file "<path>": it is a folder". I want the check itself to refuse anything that is not a regular file. That way the user sees the familiar warning, "Source file name does not exist. Please insert valid file name and retry", and nothing goes on to the read. This is better than rewording the read error because the existence check is the one place the other commands already rely on.

For the reformat test, I expect errorOf to return "<no error>", ui.texts() to hold exactly that one message, and changedFiles to be empty. The same check probably serves the tier-rate command, so its test should cover a folder too. The direct-debit reformat test needs a folder source, placed before the credit-account step, to confirm the source check runs first. Hashing a folder should still give "Unable to open source file."